When a command fails, the command line makes up its own explanation. It reconnects to the terminal or tries to open COM1-COM4 a second time and guesses from what it sees. These messages can be wrong, and the extra probing touches the line again after the call has already failed. Local causes, such as a download directory that cannot be made or a record file path that is a directory, are not named with their path and the system's reason. A failed call should exit 1 and say why in the library's own words.

Today `explainFailure` runs after a failed call. For TCP it connects to ip:1024 again and maps the connect error to text. For serial it opens ports 1 to 4 until one opens. This is a second guess, not the actual cause. Meanwhile `WatchedUi::messageBox` hands the library's own "Open Error" boxes to the plain POSIX UI, so the real text goes to the user as a stray message instead of into the error. The library keeps a per-thread failure account in link/failure.h, and I want to report from that. I'll call `clearFailure()` before each call. `failureReason` then prefers `lastFailureText()`, falls back to the last message box the watch recorded, and otherwise says no reason was recorded. Message boxes are no longer printed, only remembered.

`finish`, `downloadOne` and the realtime loop all switch to this. In realtime, twenty zeros have meant "no record" until now. They should count as that only when `lastFailureKind()` is None. A one-shot poll that failed exits with failure. A watching poll prints one line when the terminal becomes unreachable and one line when it answers again.

The test should run a table of failures through the binary and check exit 1 and key words for each row. The rows are refused TCP for person and realtime, a COM port that cannot be opened, an fp file, a --dir under a regular file ("Not a directory"), and a directory where movar.dat should go ("Is a directory"). It should also check that the simulated terminal still holds its 10 records, so nothing gets erased.